Zapping a table misbehaves now that the table file's records can be read and written through a mapping of the file. Zap cuts the file back to its header and rewrites the header behind the table file's back. Its mapping can then still cover bytes that no longer exist, or hold record writes that never reached the file, so a later read or append can crash or see stale data. Zap should leave an exclusively opened table empty and consistent: zero records, valid header, end-of-file marker, empty indexes, and normal reads and appends afterwards.

Today `Table::zap` goes cold and checks for an exclusive open. It then takes the raw file from `m_dbf->file()`, truncates it to `headerLength`, writes the 0x1A end marker at that offset, calls `writeFixedHeader(0, today())` and `sync()`, and recounts with `countRecords()`. Only after that does it rebuild the orders and go to the top. That sequence assumes that every access to the data file goes through plain read and write calls, so changing the file underneath costs nothing.

That assumption no longer holds. The table file object now keeps a view over the file. Its constructor covers the header, `read` serves a request from the view whenever `m_view.reads` says it can, and `write` stores straight into `m_view.writable()` once enough writes have come since the last sync. The new comment in `countRecords` makes the rule explicit: a view must never be touched past the file's end. When zap truncates through the raw handle, the view keeps believing it covers the old length. The next read of a record offset, or a view write for a new record, lands past the end of the file. Stores that went only into the view may also get cut off with no defined ordering against the truncate. The write counters and the changed/unsynced flags also stay as they were before the truncate.

The fix is to stop doing file surgery from the table layer. The table file object should empty itself in one operation that takes today's date, because only it knows about the view. That operation has to leave the view covering nothing beyond the header, truncate, write the end marker and the zero-count header, sync, and recount. Zap then just calls it and keeps its existing steps: rebuild the orders, then `goTop()`. I could instead re-cover the view from `Table` after the truncate, but that would spread the view's rules into a second class. Any future caller holding the raw file would need the same care. `pack` still reads the header through `m_dbf->file().readAt`, and reads through calls are fine. How pack writes and shortens the file further down, however, still needs a look for the same problem.

The edge cases all come from timing. One is a zap right after a long run of appends, when writes have been going through the view and not through calls. Another is a zap on a table that is already empty, where the truncate is a no-op but the header is still rewritten. A third is appending right after a zap, where the first write grows the file from exactly the header plus the marker, and `grewTo` has to track that. Where sync fits relative to the truncate matters too: pending view stores must not resurrect anything after the file has been cut.

While I am in this code, I am also wrapping the over-long `Status::error` lines in `createIndex`, `setOrder`, `reindex` and `pack`, and the over-long block-size line in `scan`, to match the formatting used elsewhere. Their behaviour and messages stay as they are.

A test should append enough records to pass the threshold for writing through the view, then zap. After that it should check that the record count is 0 and the file length is the header plus one byte. It should also check that the indexes are empty and that appending and reading back a record works without a fault. A second case should zap while a reader already has the table's header view, and make sure nothing reads beyond the new end.